The peak panel's choice of search method (classic or noise-aware) and the noise-aware search's own significance threshold are lost between sessions. Both should be read from and written back to the stored settings, alongside Sensitivity and Significance. That way a user who picks the noise-aware search keeps it, and keeps its threshold.

Today peakSearchSettingsFrom copies sensitivity, significance, smooth, cutoff channel and the identification window keys from Settings into the panel. storePeakSearchSettings writes back only sensitivity, significance, smooth and cutoffChannel. The panel now has a method and an snrSignificance. Settings now has peakSearchMethod as an int (0 classic, 1 noise-aware) and snrSignificance, with key-table entries "PeakSearchMethod" and "SnrSignificance". None of these fields pass through the two conversion functions, so whatever the user chooses is forgotten. I map the int both ways. On reading, only the value 1 means Snr and anything else falls back to Classic, so a corrupt or unknown stored value still gives the default search. On writing, Snr becomes 1 and everything else becomes 0.

I keep snrSignificance separate from the classic significance instead of reusing one field, because the two thresholds mean different things. The session test expects that setting the Significance field under Snr leaves the classic value at 2.0. That test also pins down the default (Classic), the write-back of peakSearchMethod = 1 and snrSignificance = 6.0, and that readSettings restores the Snr method together with its threshold.